When a dialog closes, its sink receives the close event but cannot tell what closed it. Escape, the window's own × or WM_CLOSE, a close-role button and the test driver's Close all look identical. A window should be able to treat them differently. For example, Escape should only dismiss a pop-up and never quit the whole application. The close event should report its cause.

Today the EI_DIALOG_CLOSE event gives a sink UIK_CLOSE_VETO, an int that keeps the dialog open when set to 1. Nothing in the event says where the close came from. A main window that vetoes or accepts closing therefore has to treat Escape exactly like a click on its ×. That is the behaviour we want to avoid: Escape should back out of a pop-up, not end the app. I see two ways to fix this. One is a separate event per cause. The other is a new property key on the existing close event. The key is the smaller change. Current sinks keep working unchanged, and the veto mechanism stays where it is. I'll add UIK_CLOSE_CAUSE at 0x300102, right after the veto key, holding an int taken from a small set of UICC_* values. The values are Escape 1, window close 2, a "Role": "close" button 3, and driver Close 4. Zero is left unused, so a missing or unset cause is probably distinguishable.

The engine still has to set this key at each close site: the Escape handling, the WM_CLOSE path, close-role buttons and the driver's Close. Those sites need a look to make sure none is missed. Tests should close a dialog each way and check the cause the sink sees. They should also check that a veto still works for every cause, and that Escape on a top-level window can be vetoed while the × still closes it.